Picking a day and time by keyboard is awkward. In the date dialog, Return on a day or a double click does nothing, and the time box won't take a time typed the way people write it ("2130", "21.30", "9:30 pm"). In the month window, the arrows stop at the month's edge, Page Up/Down don't turn the month while the days have focus, and in a short window the selected day can slip out of view. A month window left partly off screen should come back whole. All of this should work by keys alone, at any scale.

Today the date dialog's time is a QTimeEdit with an HH:mm display format. It has fixed sections, so typing "2130" or "9:30 pm" does not read the way a person means it. The calendar's activated signal is not connected to anything, so Return on a day or a double click leaves the dialog open and OK is the only way out. I want a plain line edit, a TimeField, that reads the common forms: colon, point, four or three digits, the hour alone, spaces around the separator, and am/pm with or without dots. It should refuse what makes no sense: 24:00, minute 60, "13 pm", words and an empty field. When the text can't be read, DateDialog::accept should not close. It should show the reason in a label, naming the text the user typed, and put the focus back on the field.

I choose a regular expression over QTime::fromString with a list of formats. The accepted forms overlap: "905" is 9:05, "7" is 7:00, and 12 a.m. must give midnight. A list of formats would need many entries and would still miss the spaces. Because the field accepts free text, reading can fail, so TimeField::reading returns an optional. For the tests I also want a time() that gives an invalid QTime on failure.

The test should pin the readings down row by row in a data-driven test. The edges that matter are the 12-o'clock am/pm cases and the three out-of-range rows. For the dialog, I'll use real key events. Tab into the time has to select all, so typing replaces the old time, and then Return accepts. Down then Return on the calendar's item view accepts the week after, and a double click on the current cell accepts that day. A dialog given "25:10" must stay visible and show the text in the problem label.

In the month window, MonthView::selectDay only acts on days inside the shown month, so the keys keep to the month, and the current test asserts exactly that. I'll change it to emit a dayOutside signal so the window can turn the month. Down from 31 August then lands on 7 September, and Up comes back. Ctrl+arrows should fall through to the window, so the view ignores them when Control is held. Page Down and Page Up need to work with the focus on the grid, probably through window-level shortcuts. That is why the tests now call setActiveWindow before sending those keys, including the existing PageDown test in monthWindowTurnsAndPicksADay. Turning the month should keep the day of the month where it exists: 30 September becomes 30 October, and 30 August comes back.

The scroll area is a local variable today. I'll keep it as a member and connect a new selected(QRect) signal to ensureVisible, so that in a window 260 pixels high a Down key keeps the selected cell inside the viewport. The test maps the cell rectangle into the view's parent to check this. While I'm there, the view's minimum width allows the rise and set times on two lines and its size hint allows one, so narrow cells don't force a huge window.

Last, the restored geometry. A window saved hanging past the right edge should come back at its saved size, fully inside the available geometry, and at the same y. I'll write settings::monthGeometry from a window placed that way, then check the size, the containment and the y of a fresh MonthWindow. The restore code itself probably needs a clamp after restoreGeometry, and I still need to look at how it handles this now.